The solver's forced-move step still does its full work for the most common kind of child position: one where a card has just gone to a goal pile. In that case it recomputes what every goal pile takes and then checks every pile for a card that can go home. It also looks for a face-down card to turn even when the loaded position has none. Since this step runs for every generated child, it costs a lot. It should do only the work a child actually needs, and the moves it finds must stay exactly the same.

Today `GoalsTakeInTurn` reuses `memo->loadedWanted` only when no goal pile of `pos` changed since the load. If even one goal pile changed, it loops over every goal pile, and that case is common, because a child is often made by playing to a goal. `PilesToSendFrom` behaves the same way. The moment `pos.changed & flat.goalPiles` is non-zero it returns `all`, so the caller tests every pile. `ApplyFlatForced` also always calls `FlipForced`, even for deals where nothing lies face down.

For the wanted set, I keep in the memo, for each goal pile of the loaded position, the union of what all the other goal piles take. I build it in two passes, a prefix and a suffix, so the cost stays linear. A child with exactly one changed goal pile then needs a single table lookup for that pile's new top. I test for "zero or one goal pile changed" with `changed & (changed - 1)`. Zero changes return `loadedWanted`, one change uses `wantedBut[goalOf[q]]`, and two or more fall back to the plain loop. Mapping a pile index to its place among the goals needs `goalOf`. The rules never change, so I build it once behind `goalsIndexed` and do not reset it in `Loaded`. I pull the per-pile lookup into a `GoalTakes` helper so that the fast and slow paths cannot drift apart.

For the piles to test, I can do better than returning all of them. A pile unchanged since the load still shows its loaded top. It can only send a card home if a goal pile now takes that top, so for it only `wanted` matters. I record the loaded position's top cards once in a mask, together with a per-card bitmask of the piles each card tops. The result is then `pos.changed` plus the piles topped by any card in `wanted & topCards`, masked by `all`. Entries in `pilesTopped` for cards outside `topCards` are left stale on purpose; the `InMask` check clears an entry the first time its card shows up. I reset `topCardsKnown` in `Loaded`. The existing path for unchanged goal piles stays as it is, since it also covers piles whose send test reads other piles.

For flips, the loader has to tell the memo whether the loaded position has any face-down card. I will widen `Loaded` to take that flag, defaulting to false so that callers like the start layout still flip as before. A fast scan in the board code computes it. `ApplyFlatForced` then skips `FlipForced` only when the memo says nothing is down and `pos.downGained <= 0`. I need to confirm that `downGained` counts every way a child can come to hold a face-down card.

Edge cases: with no memo or no `loadedPos`, every path falls back to the old behaviour. `wantedKnown` now means that both `loadedWanted` and `wantedBut` are filled, so every place that sets it has to fill both. With two changed goal piles, the loop is still taken.

A test should compare memo and memo-less results for `GoalsTakeInTurn`, for the piles actually sent, and for the forced move `ApplyFlatForced` picks. It should cover children with zero, one and two changed goal piles. It should also cover a loaded position with no face-down cards where a child does, or does not, gain one, and it should check that a reload clears the cached tops.